The simulated window system ignores modal dialogs. When a window that owns an open modal dialog is brought to the front, the owner comes forward. Real Windows activates the owner's enabled popup, the dialog, instead. Tests need the simulation to behave the same way so that activation and focus flows can be checked faithfully.

Today SimWindows::bringToForeground looks the handle up in zOrder_, moves that window to the back of the vector (the front), and returns false if it is not there. It has no notion of ownership. A dialog that should stay on top of its owner therefore ends up behind it as soon as something activates the owner, for example when switching documents. I want a small, explicit way to record "this owner currently has this modal dialog" and to call it again with 0 when the dialog ends. A full owner/popup hierarchy would be more machinery than the simulation needs. A map modalDialogs_ from owner to dialog is enough.

In bringToForeground I redirect to the dialog only while it still exists, meaning titles_ still knows it. That way a dialog destroyed without being cleared falls back to raising the owner instead of failing. Tests should cover several cases: raising the owner raises the dialog, clearing with 0 restores normal behaviour, and a stale entry still raises the owner.